Loading a large picture, whether a big JPEG or a phone's HEIC, can take a while. The loading window has no way out: the user has to wait for it to finish. Clicks and keys aimed at the main window meanwhile are held back and then run once the load ends, so a click on Next can act on whatever picture the load left behind. The loading window should offer Cancel, with Escape and the close box doing the same, and should leave the picture shown before untouched. Input aimed at other windows during a load should be dropped. The picture file dialog should also list the usual places.

Today `LoadingWindow` pumps events with `ExcludeUserInputEvents`, both when it first appears and in `MoveTo` as the bar advances. `DecodeAway` runs its `QEventLoop` the same way. Nothing the user does reaches any window until the load is over. That is why there is no Cancel, and it is also why queued clicks fire late against a picture the user never meant. If I only drop that flag, the loading window can hear a Cancel click, but the main window would get live input in the middle of a load. So the exclusion has to become a gate that applies per window.

I'll put an application-wide event filter, `InputGate`, on the stack in `LoadWorkingPicture` for the length of the load. It swallows mouse, key, shortcut, wheel, context-menu, touch and drag/drop events whose target widget's top-level window is not a `CJPEGProgress`. Dropping these events, rather than deferring them, is the point: a deferred click is exactly the stale Next we want to avoid. With the gate in place, both `processEvents` calls and `waiting.exec()` can run without excluding input. `MoveTo` still excludes timers.

Cancel reaches the two decode paths differently. For a JPEG, the codec runs on this thread and calls back through `Decoding`, so a Cancel click is heard inside `MoveTo`. The codec cannot be stopped part-way, though. After a cancel, `MoveTo` returns early without touching the bar, and `DecodeLogged` checks `Cancelled()` once the decode returns and drops the result. For other formats, `DecodeAway` runs the decoder on a worker thread. The window only appears after the 250 ms moment, and at that point I connect its `cancelled` signal to quit the wait loop. On cancel I return at once rather than wait for the worker. The worker currently captures `source` and `decoded` by reference, which would dangle once I return. So the source now comes in by value and moves, together with the result slot, into a shared state the lambda owns. The worker then finishes on its own and its result is discarded. I read the format reference before the move so that the window can still be built. Cancel can only happen once the window is visible, so a fast decode behaves as before.

The temporary bitmap is the other edge. The file written may be the one backing the picture shown now, and a write stopped half-way would leave that picture broken. So `StartWriting` withdraws the offer with `OfferCancel(false)` before writing begins. Beyond that point the load always completes.

A cancelled load needs to be reported upward in a way that neither counts as a problem nor shows a picture. `DecodeAway` and `DecodeLogged` will return an optional, where nothing means cancelled. `LoadWorkingPicture` then logs "Loading the picture cancelled by user." and returns a `WorkingPicture` with its cancelled flag set. `ShowWorkingPicture` returns early on that flag, before touching `loaded.path` or the screen's bitmaps, so the previous picture stays. That flag has to exist on `WorkingPicture`, and `CJPEGProgress` needs the Cancel button, `reject`, the `cancelled` signal and `OfferCancel`. Those belong to the window's own class, and callers of `LoadWorkingPicture` probably need a look too. Separately, `ChooseFile` should furnish the dialog with `request.places` through `FurnishFileDialog`, which means `PictureRequest` needs to carry the places.

Tests should pin down several behaviours. Cancelling during a JPEG load and during a slow non-JPEG load should each leave the shown picture and path unchanged and write the log line. A click on Next during a load should be dropped, not replayed. Escape and the close box should cancel just as the button does. Cancel should no longer be offered once writing has started. The file dialog should list the supplied places.